When a file cannot be written, the app's error messages differ from place to place. The wording, quoting and line breaks vary, and so does the exception type. We want one consistent message for every file-write failure. Users should see the same text wherever a write goes wrong, and callers should be able to handle these failures the same way.

In LegacyQvmReader::unpackHeap, when opening the heap file under the private temp folder with WriteOnly | NewOnly fails, m_error is set to "Cannot write " plus the file name, ": " and the error string. Other writers phrase it differently. One says "Could not write ... : ...", one says "Can not write file \"...\":\r\n...", and some convert the path to native separators while others do not. Some throw DbError and some fill in a QString. Since there is a shared FileError helper with a writeFailedText form for string errors and a writeFailed form for thrown ones, I'll use writeFailedText here with out.fileName() and out.errorString() so this message matches the rest.

I'm not building the text by hand, because that is exactly how the variants drifted apart. The behaviour stays the same: it still returns false before extraction. Only the wording changes, and the helper decides it. Any test that compares against the old "Cannot write" text will need updating. A test should force the NewOnly open to fail and then check that m_error equals the helper's output for that path and reason.